Sizes for split reject lowercase unit letters: "1m", "2048k" and "1000kB" are not accepted, yet people who know the standard split tool type them. Lowercase k, m, g and t should count in 1024s, and kB should mean 1000 bytes.

The unit table kUnits has entries for the empty suffix, K, M, G and T, the KiB to TiB spellings, and KB to TB in powers of ten. Every letter but the i of KiB to TiB is uppercase, so the lookup rejects "1m" or "2048k". The fix is more entries in the table, not a case-insensitive match. Folding case would make "mb" and "MB" equal, and it would let "kib" through. It would also blur the difference between kB (1000 bytes) and K (1024 bytes). So I add k, m, g and t with the same factors as their uppercase forms, and kB at 1e3. The binary factors repeat across many rows, so I name them once as kKiB, kMiB, kGiB and kTiB, built from 1024, and the table shrinks to a few dense rows.

The help footer and the kSizeUnits text that lists accepted units probably need a look so they mention the lowercase forms. A test should check that "1m" gives 1048576-byte pieces, "2048k" gives 2097152, and "1000kB" gives 1000000. Bad sizes such as "10x" or a bare "M" must still be usage errors.